When a clip history is opened with the keep-existing policy and its file's presence cannot be determined, for example because the path runs through a symlink loop, opening it throws. It should instead treat the file as present: no exception, nothing written, and the in-memory history keeps working.

HistoryWriter decides keepFileOnDisk_ by calling the throwing overload of std::filesystem::exists. For a path whose lookup fails, such as one under a directory symlink that points to itself, that call probably throws a filesystem_error from inside the constructor's initialiser list, and ClipLog fails to construct. KeyBook already handles this case by passing an error_code and counting any error as "file there", so that a file it cannot see is never overwritten. The two classes disagree, and HistoryWriter is the weaker one.

Rather than copying KeyBook's error_code dance into HistoryWriter, I'll put the "may this file exist" check once on AtomicFile and have both constructors call it, so the conservative rule lives in one place. I still need to check other callers of exists on store paths. The test builds a self-referencing directory symlink, opens a ClipLog under it with keepExisting, then adds, saves and flushes. It should pin down that none of this throws and that texts still returns the added entry.